The doorlock record store carries its own private, platform-specific check for whether the SQLite database file it opened is still the file at that path. It uses stat on POSIX and a plain existence test on Windows. Other parts of the server probably need the same "is this still the same file" question answered. The logic should live in the shared platform file utilities so there is one implementation. The record store's behaviour of reopening when the file is replaced must stay unchanged.

Right now the record store defines a local FileIdentity helper. On non-Windows it calls stat on the path and returns the device and inode joined by a colon, or an empty string if stat fails. On Windows it returns "1" if the path exists and an empty string otherwise, because an open database file cannot be deleted there. EnsureOpenLocked compares that value with m_openedFile on every call while a SQLite session is held and reopens when they differ. It records the value right after a successful SQLite open. The helper is the only reason this file includes sys/stat.h under an ifndef guard.

None of this is specific to the record store. It is a general file-platform question, and the project already has a platform layer with CodePageUnit and FileNameUnit. I will move it into platform/FileUnit as FileIdentityOf and call that in both places. The platform include replaces the guarded sys/stat.h include. I am not reworking the comparison into something richer, such as a struct or a timestamp check. The string form already matches how m_openedFile is stored, and keeping it avoids touching the member's type or the header.

The shared version has to keep the exact contract. It returns an empty string when the file is missing, so a deleted file counts as changed. It uses device plus inode on POSIX, so a file replaced by a rename is detected. On Windows it keeps the existence-only answer and keeps going through FileSystemPath so that GBK paths resolve. I still need to check that FileUnit's build setup links for both targets. A test should pin down three cases: the same path gives the same identity across calls, a file replaced under the same name gives a different one on POSIX, and a missing path gives an empty string.